The TCP server's listening side is tied to POSIX. It holds raw int descriptors, uses -1 as "no connection", reads the peer with getpeername and has its own accept loop. The host is being moved onto a platform layer so it can build beyond Linux, and this server is one of the places that still calls the system directly. It should accept and stop exactly as it does now, but through the platform's socket types and calls.

The server header now keeps FListeners as ints and FPollFds, which is the listeners followed by the wake pipe. It also holds a unique_ptr to Net::TWakePipe and declares a private AcceptOne on the server that returns a descriptor or -1 when stopping. The socket layer is moving to Platform::TSocket. Its WaitAnyReadable takes the sockets plus a TWakeHandle and returns the wake's flag last. So the combined FPollFds vector no longer fits, and the -1 sentinel has to become Platform::kNoSocket. The accept path also has to stop using getpeername and errno directly.

I'll put the listening sockets and their wake into one private nested struct, TListening. It is only forward-declared in the header, so TWakePipe and the platform types drop out of the header, including the forward declaration of Net::TWakePipe. A null unique_ptr to it means the server is inactive. Its destructor closes the sockets, and the struct owns the accept loop. That keeps the leader's back-off on NoResources (kAcceptBackoffMs, still woken by a stop) and the retry on would-block. NextConnection compares against kNoSocket, and the peer address comes from Platform::PeerAddress. The start and stop code that fills and clears the listeners still needs a look. Tests should pin down that stopping wakes a leader blocked in accept, that connections over the cap are refused, and that the peer address reported to handlers is still correct.